Today the sale journal is opened and settled during startup, before the money path is usable. If a payment or refund request arrives while that is still in progress, it can reach the journal before the journal is ready. Such a request should instead wait until the journal has started and then go ahead normally, so that no charge or refund is journaled against a journal that is not ready.

Startup is changing so that opening and checking the sale journal happens on the blocking pool instead of on the window's thread. AppState gains a readiness object alongside `money`, and the money commands other than money_status and the outbox pass now wait on it. In this file, terminal_pay and terminal_refund run as pool tasks. Once they have decoded their arguments they read `context.state`, check `state->money`, and hand the charge to the money desk, which journals it. Nothing in them waits for the journal, so a payment sent right after launch could write to a journal that is still being prepared.

In both handlers, I'll call `wait_for_journal(context)` after the arguments are decoded and before the state and desk lookups. Bad arguments then fail at once, and only a well-formed payment or refund blocks. These are Task commands, so blocking a pool thread is acceptable and the UI thread never blocks. The money_status approach of answering "getting ready" does not suit these commands, because the page expects the charge to proceed rather than be refused. connect_terminal, cancel_terminal and list_ports do not go through the journal and stay as they are. Waiting before the `!state || !state->money` check keeps the kNotStarted failure path as it is. I still need to confirm how wait_for_journal behaves when the state or its readiness object is missing, because it must not hang there. A test should start a terminal_pay before the journal is marked ready, check that it reaches the desk only after readiness, and check that invalid arguments fail without waiting.